When the user cancels the R run of the improved CFA model, the report currently says "The R script of the analysis of improved CFA model did not run properly. This may be due to one or more problematic variables." That is misleading. Nothing went wrong with the script or the variables; the user stopped it. After a cancellation, the report should carry only the runner's own cancellation message, with no failure paragraph. The initial model's report should stay as it is, and the run should still end there.

The test AFailedImprovedModelEndsTheRun plays back an improved-model run with several outcomes. Today the "cancelled" case expects the same two failure lines as the case where R stops, so the blame-the-variables wording is pinned down even when the user stopped the run. I want the cancelled case to expect nothing of its own. A cancelled ProcessOutcome should leave the runner's message alone, and the "did not run properly" paragraph should not follow it. That message is probably already written elsewhere by the process runner. The production side is most likely in CfaRun's handling of a failed improved run, ImprovedRunFailed or its caller. It should tell a cancelled outcome apart from a finished one and skip the paragraph. I still need to check exactly where the outcome reaches it.

In the test, I give the Case struct's expected field the meaning "none" when it is empty. For that case I assert that no report line starts with "The R script of the analysis of improved CFA model". The other cases keep the existing After comparison. I check the prefix rather than a whole line because the two failure texts differ in their trailing spacing, and the prefix covers both.

The shared assertions stay as they are. They check that no recordings are left and that the initial model's "Measure\tML\tMLMV" table is present. They also check that no "ML+" column appears and that the second group never starts. So the cancellation must still end the run after the initial model's report, just as a failure does. It must not fall through into the improved summary or go on to the next group. The "no chi-square" and R-stopping cases keep their exact wording.